The console's screenshot mode can open a node's command and picture one page of the window that command opens, and nothing beyond that. Windows that come after it, such as the certificate wizard reached from the Certificate page of Properties, cannot be pictured at all. Users want to name buttons or menu entries to press in turn on the command line, so the console pictures the window the last of them opens. Every window is still cancelled, so nothing gets applied.

Today main parses the command line and, when a select or command is given, hands TakeScriptedScreenshot the node path, the command, the file and the page. The window the command opens is pictured and then cancelled. No further interaction is possible, so deeper dialogs stay out of reach. I am adding a repeatable "--then TEXT" switch. The parser collects these texts in order into commandLine.steps, rejects an empty text, and rejects steps given without --command, as it already does for --page. This file only has to pass commandLine.steps as the new last field of the screenshot request. It also needs the header comment and the usage message updated so they show "[--then TEXT]..." nested under --command. The actual walking happens in the screenshot code. Each step presses a button or chooses a menu entry in the window in front, matched the same way commands already are: case-insensitive, ignoring "&", surrounding blanks and a trailing "...". I keep it a flat list of labels instead of a richer script because labels are what users see and how commands are already named.

Some edge cases matter. A step may open a new window or stay in the same one. Any step that matches nothing must fail with kUnknownNodeOrCommand. Every window opened along the way must be cancelled. The tests should pin down three things: the wizard is pictured rather than the sheet, since the picture sizes differ; an unknown step fails; and "Next >" changes the picture.